Converting a pen drawing into a canvas edit lives with the drawing code, importing media lives with the media code, and the edit application lives under drawing too. Every tool that produces a canvas edit should have its conversion in one shared edit area with shared tests. That way drawing and media no longer own edit plumbing that isn't theirs.

Right now into_edit for DrawPen sits in the drawing namespace next to brush_props. The ImportMedia overload sits in ostrel::media, and apply_canvas_edit lives in drawing while it reaches into canvas for validate_edit, edit_object_ids and delete_canvas_objects. The ownership is muddled. Drawing ends up hosting generic edit logic, and each tool's conversion to EditCanvas is filed under a different module. I am gathering these into an ostrel::edit namespace. The request-to-edit conversions share one header and source, the canvas edit applier moves alongside them, and the edit-specific helpers (validation, deletion, block upsert) come with it. Genuinely canvas-level pieces like block_props move into canvas and get pulled in with using-declarations.

The DrawPen conversion is moved unchanged. It moves workspace_id, document_id and strokes and nothing else. The existing ImportMedia test moves into the new namespace, and I am adding a DrawPen test. That test should copy the pen before moving it, then check that the result equals an EditCanvas holding only those strokes. It should also check that confirm_delete is false and delete_ids is empty, so a pen request can never trigger deletion. Callers and build files that include the old headers probably need updating too.